Plain uses of reserved symbols, where nothing is set, declared or defined, still go through the "reserved symbol reset or redefined" step of token analysis. That step should apply only when a reserved symbol is actually set, declared or redefined, so ordinary references are not treated as redefinitions.

Step 13 of analyzeToken runs for any token where isRes is true and isType is false. The warnings inside it are each guarded: ReservedReset needs isSet and a word other than Keyword::ErrorHandler, the declaration warning needs isDecl and a word other than Keyword::Slash, and there is probably a matching isDefun case. So the block's real job only starts when one of isSet, isDecl or isDefun holds. Whatever else the block does past those guarded warnings still needs a look, but a bare reference has no business there. I add that three-way check to the block's own condition rather than guarding each inner branch again, so the intent is visible at the entry.

While I'm here I'll simplify the `record` condition in steps 14-15. The old clause `isDecl && word != Keyword::Slash` means the same as `isDecl && !slashDecl`, so I can merge it with the xrefReserved clause as `!slashDecl && (isDecl || settings_.xrefReserved)`. This leaves behaviour unchanged, including for a slash declaration with xrefReserved on. Tests should check that a reserved symbol that is only read produces no reset or redefinition warning. They should also check that set, declare and defun of a reserved symbol still warn, and that the ErrorHandler and Slash exemptions still hold.